The movie control's tests only check that a missing or broken file never reports a frame. Nothing checks that a real animated GIF plays: each frame in turn, fitted into the control, ending on the last frame rather than looping or going blank. The intro depends on this, so a regression would go unnoticed.

Today MovieBox is covered only on the failure side. For each bad path, FrameLoaded(1) stays false. The success side is where the intro's behaviour lives, and it has no test.

I want a test that writes a small three-frame GIF in solid red, green and blue into a temporary folder. It should be far smaller than the control, so that fitting matters: 8 by 6 inside an 80 by 60 box. Because each frame is one solid colour, sampling the centre pixel of a grab is enough to tell which frame is showing after scaling. It also avoids depending on exact edge scaling.

The test should first check that the control paints black before any movie is set. Then, for each frame, it should wait until FrameLoaded reports that frame, allowing up to 3000 ms. Polling that condition rather than sleeping a fixed time keeps the test stable on slow machines. Once the frame is loaded, the test compares the colour shown.

After the last frame, the test waits past more than two 250 ms frame delays. It then checks two things. FrameLoaded must not report the frame one past the count. The centre pixel must still show the last colour, which pins down that the movie plays once and rests on its final frame.